The draft-keeping interface is out of step with the rest of the code. Its free functions and the DraftKeeper methods use capitalised names where the rest of the project uses lower camel case. A draft also records its topic as a kind plus the topic number held as text, rather than as one question value with a numeric number. Callers have to piece the two together and turn the text back into a number. I want the draft interface to follow the project's naming and to carry the question as a single value, without changing how drafts are stored or recovered.

Today Draft keeps `kind`, which defaults to EssayKind::Issue, and `number`, a QString described as the topic number without spaces. Everything that needs to name the topic reads both fields. The recovery code's TopicName, for example, glues the number string onto "Issue No." or "Argument No.". The header's functions are DraftText, DraftFromText, WriteDraftFile, ReadDraftFile, DraftFolder, IsDraftFileName, ClaimOrphanDrafts, RecoverDraft and DraftEssayFilePath. DraftKeeper exposes Changed, WriteNow, Discard and Finish, plus a private ClaimPlace. All of these are capitalised, unlike the lower camel case used around them.

I'll replace the two fields with a single `Question question` member and rename every function and method to lower camel case. I'll do the same in the implementation's anonymous namespace: placeName, placeOf, lockFor, temporaryName, removeLeftoverTemporaries, setAside and essayFileHolds. The static regular expression inside temporaryName becomes `Pattern`, following the constant style of names like TimeFormat. I'm folding both kinds of change into one pass because callers have to be touched anyway. Keeping a string number next to a question value would only duplicate the same identity. DraftKeeper's new `changed()` method and Draft's `changed` timestamp share a name, but they live on different types, so nothing clashes.

The number is now an integer inside the question, so the text form is where care is needed. draftText has to write the number as before so existing draft files still read. draftFromText has to parse it back and treat anything that isn't a valid number as damage, giving nothing rather than a draft with a bogus topic. Whatever default Question has also needs a look, since the old Issue default for `kind` goes away. draftEssayFilePath builds its path from the draft's topic, so it should now take the kind and number from the question and produce the same path as before.

Callers change with the header. The recovery routine becomes recoverDrafts and formats the topic with QString::number(draft.question.number). It also now includes start/startwindow.h. The draft benchmark builds its draft with `question = {EssayKind::Issue, 12}` and calls the renamed functions. It also picks up renamed helpers from elsewhere: the Bench namespace with topicBlock and seconds, and setBoxText and boxText. Any other users of the old names, including the tests, need the same sweep.

Tests should pin down that a draft survives the round trip through draftText and draftFromText with kind and number intact. A draft file written in the existing format must still read with the same question. A draft whose number line isn't numeric must come back as damaged. draftEssayFilePath must give the same path for a given kind and number as it does today. Recovery should still name the topic as "Issue No.12" style text.